The DBGrid class declaration does not follow the project's formatting style. Its access specifiers and the signals section sit flush with the class keyword instead of being indented, and one trailing comment is misaligned. Bring the header in line so it passes the formatter cleanly and stays consistent with the other headers.

Right now the DBGrid header writes its public, signals, protected and private labels at column zero. Members are indented four spaces. The comment after cellClicked() also starts one column away from the comment after titleClicked(). This looks like leftover hand formatting that disagrees with the project's formatter settings, which appear to want access modifiers at a two-space offset. That means every run of the formatter would produce churn in this file. I am only changing whitespace: the labels move to a two-space indent and the cellClicked comment gets one more space so it lines up with its neighbour.

There is no behavioural change. Q_OBJECT and the declarations stay exactly as they are, so moc output and the signal and slot signatures are unaffected. I am not reworking anything beyond indentation. Other headers may need the same treatment, and that still needs a look. No new test is needed. The existing build plus a formatter check that reports no differences on this file is enough.